The lap times dialog, the laps selector and the set-property dialog each carry their own copy of the same window plumbing: building and tearing down the controls, the "load on first touch" check, the modal run, the test hook that fires once the window is shown, and the wrapper that reports handler errors. The copies are starting to drift, and each one hand-maintains a list of control pointers to clear on close. I want one shared implementation of this lifecycle, so these dialogs behave the same way: every opening starts fresh, and closing leaves no stale control pointers.

Today frmLapTimes derives straight from QDialog. Its constructor puts in a zero-margin QVBoxLayout. Load calls BuildControls, which creates a body_ widget and adds it to that layout. Unload hides the window, deletes body_ and then sets every control pointer back to nullptr, one by one. EnsureLoaded loads on first touch, with IsLoaded testing lstLapTimes. DisplayDialog schedules the static OnShown hook with QTimer::singleShot, runs exec() and then calls Unload. Guarded catches std::exception and reports it through MDebug::ErrorMessage with a "frmLapTimes::" prefix. frmLapsSelector and frmSetProperty repeat almost all of this. The selector also reads panel geometry through DialogContext.

The need comes from that repetition. The nulling list in Unload has to track every control by hand. If a new control is left out, it becomes a dangling pointer after close. Each dialog also has its own OnShown hook and its own Guarded, so tests and error reports can drift from one dialog to the next. I am moving the lifecycle into a CDialogBase. It takes the dialog's name (probably for the Guarded message prefix), the window flags and the parent. It owns the body widget and provides EnsureLoaded, RunModal, Guarded and the panel geometry. Each dialog then supplies only Load(QWidget& body) and builds its controls onto that body.

I could instead keep Unload in each subclass and only factor out the common calls, but the manual nulling would stay. So the control members in the header become QPointer. When the base deletes the body, every child control nulls itself, and "null while not loaded" holds without a list. IsLoaded and the per-class OnShown leave the header. The base probably provides both, and the tests that set frmLapTimes::OnShown need a look and probably a switch to whatever hook the base offers. The includes for MDebug, QTimer and <exception> are no longer needed here.

One edge case is the event filter on txtNewLap. The body is torn down while the dialog still exists, so the filter can receive events from a control that is partway through destruction. I will check for QEvent::KeyPress first, because only a key press is sure to reach a whole widget. After that I compare watched against txtNewLap.data(), since the member is now a QPointer. I will leave a short comment there, because the order looks arbitrary otherwise. In DisplayDialog, a false return from RunModal must still restore arsLapTimes_ and nextLapNumber_ to the values saved before the modal run.

While I am in LapTime, the entry's text goes through decimal.toStdString(). The rest of the code converts QString to std::string through TextCodec::ToFileText, so I will use that here too, so the string handed to FormatSingleDecimal is encoded the same way as other text. The comma-to-dot replacement stays as it is.

A test should check the following. After OK, Cancel or the close box, every control pointer is null, and a second opening starts from the initial control state with nextLapNumber_ back at 1. Cancel gives back the lap times and next lap number that existed before. Ctrl+V in txtNewLap is still routed to txtNewLap_Paste. An exception thrown in a guarded handler is reported with the dialog's name, not swallowed. A lap time typed with a comma decimal is accepted and rounded as before. The laps selector and the set-property dialog need the same open, close and reopen checks.